Callers of the history store's write operations (clearing, adding counts for one word, adding counts for many words) can drop the returned success flag without any warning. A failed write can then pass unnoticed. Ignoring these results should be flagged at compile time, so that every caller deals with a write failure.

Clear, AddCounts and AddWordCounts on this history class all return false when the calling thread does not hold the lock on open files or when writing fails. AddCounts also refuses an empty word, and AddWordCounts stops at the first word it would refuse. Today nothing stops a caller from dropping that bool. Marking the three writers [[nodiscard]] makes the compiler point at every call that ignores a failure. Only the writers get the attribute. GetCounts keeps a plain bool because a false there can simply mean the word is not in the history. I am also marking the writers of the history list and the user dictionary, so the rule is the same across the stores.

Every call site that drops a writer's result now draws a warning, and each one still needs a look. Tests that clear the history as setup should assert the result with ASSERT_TRUE instead of ignoring it. UI code such as the option page's clear-history handler should tell the user when a write fails, giving the reason when one is available. A test should check that each writer returns false without the lock and true after a good write.